The handouts and autograder images cannot build lab from the files they are given. The list of packages that lab needs to build and check is now kept in the checkout, and the build of lab reads that list. Neither the handout's build files nor the handout help include it yet. Learners and graders should get everything that builds lab.

Right now `lab_build_files` returns the Makefile, objects/objects.mk, each module's object and everything under lab/. The autograder is moving its package list into the checkout's packages.txt, which it reads through `lab::checkout()`. Anything that copies only the files `lab_build_files` names would therefore lack that list. I could copy packages.txt in a separate step wherever it is needed, but it is part of "what builds lab". So the cleanest fix is to add it to the fixed list in `lab_build_files`, where every caller picks it up. The header comment of that function also needs to name it and say what it is for.

The handout help in `kHandoutHelp` lists the top-level entries, so packages.txt belongs in that line. The test of a handout's top-level names has to expect packages.txt along with Makefile, README.md, guide, lab, mine and objects. That test also pins down that no other file slips in.